The Preferences command is wired to the application, but choosing it does not bring up the real preferences dialog, because the app never supplies one. Users need the actual dialog when they pick Preferences so they can review and change their settings.

In the constructor of CTitrationApp, ID_PREFERENCES is bound to OnPreferences, and its update handler enables the item whenever g_preferences is set. Nothing in this file, though, tells the app which dialog to run. So OnPreferences probably falls back to a default or does nothing useful. The dialog code lives in the preferences module, and the app needs to register the runner for it.

I'll include preferences/PreferencesDlg.h and, in the constructor, pass RunPreferencesDialog to SetPreferencesDialog. A setter keeps the app's command plumbing apart from the concrete dialog, and it looks like the intended seam, so tests can probably install a stub instead of opening a real Qt dialog. I'm not adding a direct call inside OnPreferences for that reason. I still need to check how OnPreferences uses the registered dialog when g_preferences is null. The enable check already greys out the command in that case.

A test should confirm that triggering ID_PREFERENCES after the app is constructed calls the registered runner.